Everything about making word lists lives today in one `listgen` namespace. That includes the description of the dictionary sources, the runs that write the default lists, a player's own-words import, the messages printed to screen and the repair of a data folder left half-switched. The name matches only the command-line tool, yet vorlane and the tests use the same code. We want these pieces grouped by what they do: sources in a lexicon area, list making in its own area, data-folder handling in a third. The listgen command must print and behave exactly as before.

The listgen tool's main file takes its `SourcePaths` from `listgen` and builds `DefaultListsRun` and `OwnWordsImport` from there. It prints through a file-level `ImportMessages` called `screen`, made with the program name "listgen". It hands runs a `RunControl` that carries the interrupt flag and a step printer. Before choosing between making the default lists and importing the player's words, it calls `FolderRepair::atStart` on the data folder, so a switch that was cut short is undone and reported first. All of this sits in one `listgen` namespace, even though vorlane's command line, its `ImportSession` and the import tests use the same classes.

The split I'm making follows the responsibilities. `SourcePaths` moves to `lexicon`, because it describes where the dictionaries are. `DefaultListsRun`, `OwnWordsImport`, `OwnWords`, `OwnWordsOutcome`, `ImportMessages` and `RunControl` move to `listmaking`. `FolderRepair` and `StagedFiles` move to `listfolder`, since they handle the data folder and its staged work folder. I considered keeping `listgen` as an umbrella with nested namespaces, or adding using-declarations in the old namespace so callers need not change. Both would keep the tool-specific name alive, and a half-renamed code base is harder to read. So I'm updating every caller directly. `DefaultListsRun`'s header must take `lexicon::SourcePaths` explicitly, because once it lives in `listmaking` the unqualified name no longer resolves.

In this file the change is purely in qualification. `Options::paths` becomes `lexicon::SourcePaths`. `screen`, `screenControl`, `failure`, `makeDefaultLists` and `importOwnWords` use `listmaking`. The repair call in `main` uses `listfolder::FolderRepair`. That call gets split over two lines to stay within the line width. Nothing about behaviour moves. The program name passed to `ImportMessages` stays "listgen", the exit codes stay 130 for a cancel and 1 for failure, and the printf texts are untouched. The repair still runs after the signal handlers are installed and before either branch.

Other places need the same treatment. Vorlane's `CommandLine::importWords` and `ImportSession` must switch over, including its `read`, `run`, `messagesOfStop` and `messagesOfRun` signatures; the continuation line of `messagesOfRun` has to be re-aligned. The import tests need their using-declarations and `RunControl`, `ImportMessages`, `OwnWords` and `StagedFiles` references updated. Every header and source that declares these types needs its namespace opened and closed under the new name. Anything I miss shows up as a compile error rather than a silent change, which makes the work mechanical. I still plan to grep for any leftover `listgen::` afterwards, because comments and any forward declarations probably need a look too.

For testing, the existing import tests are the right pin once they compile against the new names. They check replacing files with progress, the left-out list message as seen through `ImportMessages("listgen").ofRun`, reading that stops when cancelled, the full-disk case, and that cancelling changes nothing. A build of listgen and vorlane, plus a check that no `listgen` namespace remains, covers the rest. The on-screen text keeps its "listgen" prefix because it comes from the program name, not the namespace.